The key binding table packs three entries onto each line in aligned columns. That makes it hard to scan and hard to edit. Adding, removing or reordering a binding shifts the padding of the entries around it, so diffs get noisy and reviews take longer. We want one binding per line, with the same entries in the same order and no change in behaviour.

Right now kKeyTable holds the bindings as KeyRow initializers laid out three to a line, padded into columns. The table starts with the F1, F2, Tab, Esc and Space command keys at value 10. Then come the letter keys N through G at 9, mapped to 1 through 12, and U, E and A at 8, mapped to 20 through 22. FindKey looks entries up by vkCode. The grid form looks like the output of a formatter that bin-packs initializer lists. Any edit reflows neighbouring entries and makes it hard to find a given key.

I'm going to put each initializer on its own line and keep the trailing comma after the last one. A formatter will probably keep the list vertical then, instead of packing it back into a grid. I considered a formatter-off comment, but that only freezes whatever layout is there now. The trailing comma is the lighter touch. The order and every field value have to stay exactly as they are, because FindKey may depend on order to pick the first match. No test should change; existing lookups for every key ought to still resolve to the same rows.